When the summary cannot read the force step response, it gives one reason in every case: "sample 0 has no posture". That is wrong when sample 0 does have a posture, for example when the run has only one sample or sample 1 has no posture because the run blew up. The printed reason should match the actual cause.

Today printSummary uses finalSample to choose the reason printed after "none" when stepRead is false. If finalSample is below 0, no sample has a posture and no reason is printed. Otherwise it always says sample 0 has no posture. According to the RunSummary comment, the step is also left unread when sample 1 has no posture, so that message can be false. finalSample only says whether any sample has a posture. It cannot say whether sample 0 is one of them. So I record firstSample in summarizeRun at the point where postureSamples is counted, with -1 meaning none, and declare it beside finalSample in the struct.

The reason then depends on firstSample. If it is -1, nothing is printed. If it is above 0, sample 0 has no posture. If it is 0 and samples == 1, the run has only sample 0. Otherwise sample 1 has no posture. The last case rests on the assumption that stepRead fails only for the reasons the comment lists, and that is worth checking in the step-response code. Tests should cover all four messages: no posture at all, sample 0 without a posture, a run with one sample, and sample 1 without a posture.